Today the command-line tool's numbers are not written in one consistent, English way. Limits like a million values appear ungrouped ("1000000"), and under a German locale the output can probably change: grouping and decimal marks shift, which can break anyone who reads the text or the CSV. All numbers in messages, tables, CSV and the What-if window's table and chart should read as English whatever the locale.

A few option mistakes also slip through:
- `--require-rmax 0` is a requirement that can never be met.
- `--require-eto` or `--require-cto` is given without `--headroom` or `--limits`.
- `--to` is given without `--headroom`.

Each of these should stop with a clear usage error.

A non-UTF-8 file name should appear in CSV with U+FFFD, as it already does in JSON. The help text should also list the `NumOutCycl` limit.

At the moment the usage errors for too-long sweeps and headroom ranges print their counts as bare digits, such as "at most 1000000 values, not 1000001". The limits table, however, already groups its numbers, with entries like "5,000 m" in the help. That is inconsistent. Worse, the grouping there probably comes from whatever locale the process picked up. A Qt program takes its locale from the environment, so under LC_ALL set to German the thousands separator and decimal mark would probably flip. The program's texts are English, so its numbers should be English too.

I want one English number formatter that every message, table and chart uses, independent of the environment. It should group thousands with commas and use a point for decimals, and it must handle 64-bit counts, because the sweep count can reach 4,294,967,296. I prefer this to resetting the process locale at startup. The GUI test sets a German locale and still expects "3,500" and "3,400.0" in the Limits tab and ">1,000<" on the chart's axis, so the window has to format explicitly rather than trust the ambient locale. Forcing the locale away could also have effects beyond number formatting that I don't want.

CSV is the sensitive case. A decimal comma, or a grouping that changes with the locale, would silently split cells. Whatever CSV prints in English, it must print byte for byte under German. The same CSV path should sanitise file names as JSON already does, replacing a bad byte with U+FFFD in the first cell of every row. That applies to both the sweep and the limits CSV, each with at least two data rows.

The option checks need tightening. `--require-rmax 0` should fail with "--require-rmax needs a whole number of milliseconds, at least 1, not "0"". The value 1 remains valid and simply exceeds, so the run exits 1 with "exceeds 1 ms". `--require-eto` or `--require-cto` without `--headroom` or `--limits` should say "needs --headroom or --limits". This applies even alongside `--sweep`, which is not a search. `--to` alone should say "--to needs --headroom". These conditions are probably ignored today. As usage errors they exit 2. The help also gains a "NumOutCycl    64" line among the limits.

For the tests, the `Cli` helper in `CliTest` gains an optional environment string and runs the tool through `env`, so a run can carry `LC_ALL=<German locale>`. With an empty string, `env` just runs the tool, so existing callers are unaffected. A shared support header provides `GermanLocaleInstalled`, `kGermanLocale` and `kNoGermanLocale`. Both the CLI and GUI tests can then skip cleanly on machines without that locale instead of passing vacuously.

The locale test runs four commands (limits as text, limits as CSV, headroom, and a failing rmax requirement) both with and without the German setting. It asserts that the exit code, stdout and stderr are identical in each pair. It then pins one concrete limits row, "1,450 … 1,451 … 1,350 … 1,350.0", so that equality cannot hide both runs being wrong together. The existing exit-code rows change their expected counts to the grouped form, and new rows pin each new usage error by its message.